The conversion benchmark hard-codes 480 samples as "one capture cycle". That number in fact follows from the capture's rule for a 48 kHz sampling frequency, and the rule lives in the capture's start-up code. If the rule changes, the benchmark goes on timing a cycle the capture no longer uses, and its printed label still says 480.

The benchmark should size its cycle runs and their labels from the same rule the capture applies. It must also keep building now that cycle channels are described by the shared `ChannelKind` instead of a conversion-only enum.

Today the benchmark writes the cycle length as a literal in three places. `RunCycle` declares `samples = 480` and prints the fixed label "cycle W=32 8 channels x 480 (7 AIN + DIN1)". `main` calls `Run<32>("cycle", 480, 8)`. The comments above both also say 480. The capture computes its real per-cycle sample count in `CollectData::start` as the truncated frequency divided by 100, raised to 1 when that gives zero. The benchmark's 480 is that formula at 48 kHz, copied by hand.

I am moving that formula into a small shared helper, `ValuesPerCycle`, in a capture-period header, so `start` and anything else can share it. The benchmark should use the helper too, so it measures the cycle the capture actually processes. I'll define one namespace-level constant, `kCycleSamples = ValuesPerCycle(48000)`, and use it in both `RunCycle` and the `Run<32>("cycle", …)` call. Deriving it once keeps the two runs in step. It also forces the helper to be constexpr, because `RunCycle` declares `samples` as a constexpr alongside `channels`. If the helper isn't constexpr, this fails at compile time, which is what I want.

The label can't stay a literal once the count is derived. I'll build it with `std::to_string(samples)` and pass `.c_str()` to `Print`. That temporary string lives until the end of the full expression. This is fine only if `Print` uses the pointer during the call and doesn't keep it, which I still need to check. To keep that expression readable, I'll first store the `Compare` result in a `Rates` local and then print it, rather than nesting the whole `Compare` call inside `Print`'s argument list. The three lambdas don't change: they still convert seven AIN columns and DIN1, copy the area, and copy doubles into each output. `<string>` has to be included explicitly.

Separately, the conversion header is dropping its private `CycleKind` (Ain, Raw, Din1) in favour of the project-wide `ChannelKind`. Its conversion switch now treats `AnalogInput` and `Trigger` specially and sends everything else to `ConvertRaw`. `RunTiledCycle` assigns `CycleKind::Din1`/`CycleKind::Ain` to each channel, so it must switch to `ChannelKind::Trigger`/`ChannelKind::AnalogInput`. The choice logic stays the same: the last channel is the trigger when `din1` is set, and the rest are analog. `CollectData::plan_cycle` now copies `plan.kind` straight through, and the tests' cycle cases use `AnalogInput`, `Trigger` and `CounterInput` in place of `Ain`, `Din1` and `Raw`.

Edge cases: at 48 kHz the helper should still give 480, so the existing runs keep the same size and the timings stay comparable with earlier ones. The `out[3][samples / 2]` and `copy[copy.size() / 2]` sinks assume a non-empty cycle. That holds as long as the helper keeps the old floor of one sample, which I should confirm when writing it. The tiled runs (8×2048 and 1×8192) are sized separately and don't depend on this constant.

The benchmark itself asserts nothing, so the checks belong elsewhere. A unit test for the helper should confirm that 48000 gives 480 and that very low frequencies still give at least one sample. That matches what `start` did inline and keeps the benchmark's cycle honest. The existing tiled-cycle tests, now written with `ChannelKind`, should still pass unchanged in behaviour. That confirms the raw path is now reached through the default branch for kinds like `CounterInput`.